The main window class and its members still carry names like TForm1, PageControl, tabSheet1, Button1Click and SaveToChosenFile. These names say nothing about what the class or member does. Rename them so they describe their purpose, and update the tests and the shared test fixture so everything builds and the behaviour stays the same.

The window class is TForm1. It exposes its tab widget through PageControl(). Its private members include pageControl_, tabSheet1_, tabSheet2_, FormCreate, SetGridHeaders, ClearMemo and a set of *Click handlers. None of these names tells a reader what the thing is. I am renaming the class to MainWindow and the accessor to Tabs(). Privately, SaveJob becomes WriteJob, the save commands become SaveJob and SaveJobAs, the Click handlers become verbs such as OpenJob and PrintResults, and StopRunning becomes StopPlanning. I am dropping the Button1Click and ExactButtonClick declarations. I still need to check that no definition or connection depends on them.

The shared test fixture holds a std::unique_ptr<TForm1>. Its Open() and OpenFresh() return TForm1&. These references become MainWindow. Nothing in the fixture's behaviour changes. The other test files switch from PageControl() to Tabs() and construct MainWindow directly. Widget object names such as TabSheet2, Button1 and Open1 stay as they are, because the tests look widgets up by those strings. The existing tests should pass unchanged in meaning, and that is what shows the rename altered no behaviour.